The competition output files are named partly from database text, such as the federation number and the club id, and that text goes straight into the output path. An unexpected character (a slash, a space, or something stranger) can make the program write somewhere other than the output directory, or fail in a confusing way. Names like that should be refused before anything is written. The old file should be kept, and the operator should see one clear Danish log line that names the rejected file and lists the allowed characters: letters, digits, "-", "_" and ".".

Today `writeOutputFile` joins `root`, a slash and `name`, then hands the path to `writeWholeFile`. On failure it logs once at level 1, and the previous file stays in place because the write goes through QSaveFile. Nothing checks `name` itself. The names seen here are built from fixed patterns like `bane%1.html` and `klasse0_%1.html` with a number. Other names, per the comment I want to add, carry database text like the federation number and club id. If a name contains a path separator or an odd character, the joined path can leave `root` or produce a file the web side never finds.

I want to make the check in `writeOutputFile` itself and not at each call site, because it is the single spot every output file passes through, so no caller can forget it. `paths::isSafeFileNamePart` already covers the character rule: letters, digits, "-", "_" and ".". When a name fails it, I return false before building the path and log at level 1, the same level a write failure uses, so callers need no new handling. The log is optional, so the call stays behind `if (log)`. The message quotes the name so the operator can find the bad database value. The header comment on `writeOutputFile` has to say that an unfit name is refused and logged the same way.

While in this file, I want to move the pause page block out of `addSection` into a private helper, `addToPausePage(section, href)`, and declare it next to `pausePageHead`. The logic stays the same. A change of arena starts a fresh page named `klasse0_<bane>.html`, and a page for a returning arena is dropped and rebuilt. The one thing that changes is the class number. `addSection` had a local `klasseNr`; the helper computes `number(s.klasseNr)` itself. I need to check that the local was exactly that text and not padded or formatted some other way, or the pause pages would change.

For edge cases, the regular names (`bane1.html`, `klasse0_3.html`, the manifest name) use only allowed characters and must still pass. An empty name, and a name made only of dots like "..", depend on how `isSafeFileNamePart` treats them, and I should look at that rather than assume. A refused name must not create `root`, and it must not touch an existing file.

The tests should show that `writeOutputFile` refuses a name containing "/" or a space, returns false, logs exactly once at level 1, and writes nothing, while an ordinary name still works. They should also cover `isSafeFileNamePart` directly with typical and edge inputs. Another test should show that the pause page for an arena that leaves and comes back holds only its later sections, with the same class-number text as before.